The comparison code decides for itself why a file failed: whether it is missing, a directory, empty, unreadable or not media. The compare command makes the same call another way, so the wording can differ. Failed files should get the same problem words everywhere.

Right now probeComparedFile runs its own checks. It uses std::filesystem::status to report "no such file", "is a directory" or "not a regular file". After probing, it maps toolProblem, hasErrors, fileSize and isValidMediaFile to its own strings, such as "the probe tool could not read it". The CLI's probeForComparison skips all of that. It builds a ComparedFile itself with accessVerdict and fileVerdict, so there are two sets of rules for one question. The cause is that probeComparedFile never reused the verdict logic.

I will have probeComparedFile take its problem from accessVerdict first and return without probing when that finds one. Otherwise it probes and takes fileVerdict's problem. The name comes from platform::fileNameOfPath, so the old fallback for an empty filename is gone. I need to check that fileNameOfPath still gives something sensible for paths like a trailing slash or a root. probeForComparison then only handles a problem already on the input and otherwise delegates. That leaves its include of the verdict header unused, so it goes. One real difference: probeForComparison used to replace the name with probe->fileName, and after this it will not. I still need to decide whether that matters. The header comment should say that the problem is the verdict's, and that a path which cannot be probed never reaches the tool. Tests should cover a missing path, a directory, an empty file and a non-media file through probeComparedFile. The tool must not run when the access check fails, and the problem strings must match what the verdict functions give.